The tool that plays each exercise and takes its screenshot never checks the result of the correction. If the symmetric drawing goes wrong, it still captures an image that shows a failure and presents it as a success. It should stop with a clear message naming the exercise and the result it got.

Today jouerEtCapturer clicks BoutonNouveau, calls dessinerLeSymetrique with jeu and the exercise that exerciceChoisi returns for the grid's TailleCase, clicks BoutonCorrection, then captures exerciceN.png and quits. Nothing confirms the correction said the drawing was right. A wrong cell size or an off-by-one in the drawing would quietly produce documentation images that show the wrong outcome. The image is only meant to show a success, so anything else means the scripted drawing is broken.

After the correction click I read the text of the QLabel named LabelResultat, found with the existing trouver helper, and compare it with "Juste". If it differs I call abandonner with the exercise number and the label's actual text, so whoever runs it sees what happened. That needs the QLabel include. I still need to check that "Juste" is the exact success wording, that the label is updated synchronously by the click, and that abandonner really stops the run before capturer.